An incremental search over a long record set with only its first chunk loaded has no cheap way to find the first matching row. Without one it reads every remaining row in full, or gives up. Searching should read only as far as the first match, and nothing more when nothing matches.

Today the record set opens with one chunk and reads on lazily. It offers locate, which makes current the first row whose field equals a value. An incremental search needs an arbitrary predicate over one column, though, and must not drag in every full row just to test that column. I want a method that first checks the rows already loaded. Only if none match does it look at the unread rest, and when the rest is held as pending keys, it runs one statement selecting just the key column and the searched column. From the keys that match, it finds the first pending key among them and fetches through that position. It then tests those rows again, because a row may have changed between the narrow read and the fetch by key. When there are no keys, the rest is read whole, since nothing narrower is possible.

Edge cases are a column index out of range, which returns -1, and errors from prepare, run, drain or fetch, which also return -1. The header needs std::function. A test should pin down several things. A match among the loaded rows reads nothing more. A miss leaves rowCountLoaded at the chunk size. A later match loads exactly up to its row. More rows still remain fetchable after that.